`cookedScore` runs over the head of every identified file. It counts line feeds, and line feeds that follow a carriage return, by jumping from one line feed to the next. That is only cheap while line feeds stay rare. On text-like or line-feed-dense data it slows to one call per hit. The count should stay fast however dense the line feeds are, with exactly the same results as today.

Today `cookedScore` returns 0 when the length is under 2. Otherwise it starts at position 1, because position 0 has no byte before it. It calls memchr for each 0x0A, checks whether the byte before it is 0x0D, and steps past the hit. The score is crlf*256/lf when lf exceeds 15, and 0 otherwise. The loop costs one memchr call per line feed, so dense input such as text, or the test buffer where about a quarter of the bytes are '\n', pays a call every few bytes. I want a counter whose cost depends only on length. It compares 32 bytes per step and accumulates per-byte counts. It flushes them every 255 steps, before an 8-bit lane can overflow.

I'll move that counter into its own header. It returns both totals, so `cookedScore` keeps only the threshold and ratio, and other code can probably reuse it. The awkward cases are a CR at the last byte of one step or block followed by an LF at the start of the next, the tail shorter than a step, and still skipping position 0. The test should compare against a byte-by-byte count at lengths straddling 32 (32, 33, 34) and the 8160-byte block (8160, 8161, 8162, 8193), as well as the existing small lengths.